The board generator writes a floor manifest for the SCAN job, and that manifest counts each input file only once. The robot's pool searches are designed to read the pool file afresh for every search command. The one-read floor is therefore not a fair baseline for that cost. Anyone comparing io_floor against real runs cannot tell expected re-reads from waste. I want a second SCAN floor, written next to the existing one. It should include one pool read per search command the generated netmail contains, so both baselines exist for the same board.

WriteNetmail builds the netmail folder from a cycle of commands: help, two kinds of pool search, describe, and move. Along the way it fills scanManifest, which main seeds with one read each of Tessaron.Cfg, AREA.DAT, Tessaron.Use and POOL.DSC. That text goes to floor-scan.manifest, so the SCAN floor is every file read exactly once. The robot's searches re-read POOL.DSC per search by design, so that floor understates what a correct run does.

I don't want to change the existing manifest, because the once-per-file floor is still useful and other code probably relies on it. Instead I'll have WriteNetmail collect the extra reads in a separate string, searchReads. Main then writes floor-scan-per-search.manifest as scanManifest plus searchReads. Keeping the two strings apart means the original file stays byte-identical, and the new file is a superset of it. An alternative would be to count searches and synthesize the lines afterwards. Appending inside the same switch that emits the commands keeps the count tied to what is actually written, even if the cycle changes later.

Counting has to match the commands in each message. The first search case emits both an "F P…" line and an "S <area>x" line, so it gets two pool reads. The default case emits a single "S archiver for the sysop" line, so it gets one. Help, describe and move get none. If requests is zero, searchReads stays empty and the new manifest equals the old one, which is fine. The header comment at the top of the file should also say what the new manifest adds, so readers of the board layout know it exists.

A test should generate a board with a known number of requests and check a few things. Floor-scan.manifest should be unchanged. The new file should start with exactly its contents. The number of trailing "read\tPOOL.DSC" lines should equal the number of search commands across all netmail messages, two per message of the first search kind and one per default-case message. Since everything comes from a fixed seed, two generations with the same options should produce identical per-search manifests. Whatever consumes manifests for io_floor probably needs a look too. It has to accept repeated read lines for the same file and count each one rather than deduplicating, or the new floor collapses back to the old one.